When the card tree is built grouped, the first card becomes selected, but its group stays collapsed. The selection is then hidden. Whenever a card inside a group is selected, whether at build time, after a removal, or by a caller, its group should open so the card shows.

At present, Select in the header only assigns m_selected. BuildGrouped also writes m_selected directly when it picks the first card, and so does Remove when it moves the selection to a replacement. None of these paths touches the parent group. The group keeps expanded false and the kImageGroupClosed image, so the selected card sits inside a collapsed node. I don't want to patch the expand logic into each assignment site. Instead I'll move Select out of line so it opens node->parent, setting expanded true and the image to kImageGroupOpen. BuildGrouped and Remove will then route through Select. Null nodes and top-level cards have no parent and are skipped. A group that is already open is left alone, so m_touches increments only on a real change.

The grouped-build test currently expects every root closed. It should now expect only the first root, which holds the selected card, to be open with the open image. The other groups, including the empty one, should stay closed.